The split-archive tests are harder to read than they need to be. Two of them share a small scratch-folder helper that hides what each test sets up, so a reader has to jump away to learn where the sources and the temp folder come from. The in-memory test also checks the middle size limit only loosely, accepting any count strictly between none and all four items going through a temporary file, so a change in which items stay in memory could go unnoticed. Each test should state its own setup plainly and pin the exact per-limit counts.

Right now `SourcesAndTemp` builds a `TempFolder`, fills a "src" subfolder with `MakeSources`, and creates a "temp" subfolder. Only two tests use it. `NumberedVolumesEndInTheArchiveAndReadAsOneSet` unpacks it into local references named `folder`, `sources` and `temp`. `ItemsHeldInMemoryLandAsThroughATemporaryFile` mixes a local `temp` reference with `scratch.folder` and `scratch.sources`. The struct saves only a few lines and costs an indirection in each test. It also carries a quiet ordering dependency: the member initializers for `sources` and `temp` rely on `folder` being declared first. I will drop the struct and write the four setup steps directly in both tests: make the folder, make the sources, make the temp directory, and use plain `const std::string` locals. That is a little repetition, which I accept because each test then reads top to bottom on its own.

In the in-memory test I will also move the `limits` array into the range-for itself as a braced list. Every element has to be a `std::int64_t` so the list deduces a single type. `std::int64_t{1} << 30` already is one, so I will spell the other two elements as `std::int64_t{0}` and `std::int64_t{100000}` rather than bare literals. The output folder name then comes from `folder` instead of `scratch.folder`, and `AddSources` takes the local `sources`.

The weak spot is the check on `throughFiles`. At limit 0 it expects 4, and at 1 << 30 it expects 0, but at 100000 it only requires a count greater than 0 and less than 4. I will compare the whole vector against {4, 2, 0} in one `EXPECT_EQ`. On failure gtest prints all three counts together, which helps more than three separate bounds. The claim behind the 2 is that the noise files among the sources outgrow 100000 bytes while the others fit. That depends on what `MakeSources` produces, so I need to confirm it still makes exactly two items larger than that before I commit to the number. A short comment beside the expectation will record the reason.

Several checks stay exactly as they are: the temp folder must be empty after each `AddSources`; the first set must have at least four volumes; and the volume bytes must be identical across all three limits. The test still pins that items landing in memory or through a file produce the same volumes. Now it also pins how many take each route.